On MySQL and MariaDB, text columns (character and memo) take whatever collation the server or table defaults to. That collation is often case- and accent-insensitive. As a result, keys the DBF index keeps apart, such as "ab", "Ab" and "AB", are refused as duplicates, and order and seeks differ from the DBF's. Changing a column can also silently drop its collation.

Text columns should compare as their bytes by default, or use the collation named through SR_SETCOLLATION. That collation should hold through table creation, every column change and the not-null rule. A collation name that could not stand safely in a statement should be refused and logged, and the previous setting should stay.

Today `typeText` emits `CHAR (n)`, `VARCHAR (n)` or the memo type with no collation at all, so a created column takes the table's default collation. `mySqlColumnType`, which supplies the type for an in-place re-definition, reads only `COLUMN_TYPE` from `information_schema`. So even a column that had a collation would lose it on `MODIFY` and fall back to the default. That default then no longer matches the keys, nor any foreign key that refers to the column. The likely cause of the duplicate-key refusals and the mismatched order on import is this default collation, not the data.

I want one source for the collation clause, `textCollation(dbId(wa))`, appended to every character and memo type in `typeText`. That way create, re-create and any path built on `typeText` agree. On MySQL/MariaDB the clause would be binary (`latin1_bin`, matching the latin1 session character set), unless a name has been set. On PostgreSQL nothing is added by default.

For the in-place path, rebuilding the type from the field spec would be possible, but reading `COLLATION_NAME` alongside `COLUMN_TYPE` keeps exactly what the server has. If that value is empty or not a string, the bare type goes back. If it fails `isCollationName`, the function returns an empty string, as it already does for an odd column type. The same name check guards SR_SETCOLLATION, which should refuse a name like `latin1_bin; DROP TABLE ...`, keep the current name, and write "invalid collation name" to `sqlerror.log`.

The test should create a table with a short `CHAR`, a `VARCHAR` over 255 and a memo column, and check `collation_name` per column. On PostgreSQL it expects the default (shown as "(default)" via COALESCE); otherwise `latin1_bin`. It then checks the altered column again after `AlterColumnsDirect`, after a re-creating `AlterColumns`, and after `AddRuleNotNull`, and confirms the row's value "ab" survives. Next it sets `POSIX` or `latin1_general_cs` and checks that SR_SETCOLLATION returns the previous (empty) setting. It then confirms the injection attempt returns the named one unchanged, the log line appears, and a new table's char and memo columns carry the named collation. Finally it resets the setting to empty so later tests are unaffected.